The trailing comments on the members of the capacitor tab's readout struct are padded further right than the rest of the code's comment alignment. They should be realigned to the usual spacing so the block reads consistently and formatting checks stop flagging it. Behaviour must not change.

`CapacitorReadouts` holds the label strings for the capacitor tab: the time constant, the voltages, the quarter-period points, the currents and the charges. Each declaration line carries a trailing comment, and the comments line up in one column. That column sits four spaces past the end of the longest line, the `label98, label99, label100, label101` one. Elsewhere the convention is probably a two-space gap after the longest line in an aligned block, which is what a formatter would produce. So this block is probably the odd one out and would show up as formatting noise.

I only move each comment two columns left and keep them aligned with one another. The comment text, the member order, the member names and the defaulted `operator==` all stay the same. Renaming the `labelNN` members or rewording the comments is tempting but belongs in a separate change. Nothing behavioural needs a new test. The build and any formatting check should pass, and the existing readout tests should still pass as they are.